When many consecutive records share a join value, the HTML table writer keeps every record of the group as a full parsed line object until the group is written. A group of tens of thousands of rows therefore costs far more memory than its text, and a big input can exhaust memory. The group's memory should stay close to the size of its records' text. The output must not change: the same grouping, including case folding and comparing each record with the one before it, the same ROWSPAN on the first row, and records that are empty, cut at NUL or long keeping their exact text.

Today `GroupReader::ReadGroup(joinField, pFirst)` takes a `KestoLine` from a `LinePool` for every record it reads. It links the records through `pNext` and hands the chain to the caller, who owns it and returns it with `GiveChain`. The pool keeps at most `kMaxSpare` spares and deletes the rest. So a group of N records holds N live `KestoLine` objects until `WriteGroup` has written it. That is the problem: each record costs a whole split-line object, probably much larger than its text, instead of roughly the bytes it contains.

The first record has to stay split, because `WriteGroup` writes it with the ROWSPAN cell for the join field. The last record also has to stay split, because the next record is compared against it with `EqualsFolded`. The records in between only need to come back in order when they are written. My plan is to keep three `KestoLine` slots: first, last and look-ahead. I rotate them with swaps so nothing is allocated per record. Every later record goes into a store as its fields joined by TAB and ended by LF, packed into a few large blocks that start at 64K and double up to a 16M cap, or are bigger if one record needs it. Clearing the store before each group keeps the first block, so a run of small groups after a huge one reuses it. I prefer this to a `std::string` per record, which still pays for one allocation per row. I also prefer it to tightening the pool, because the caller would still hold N objects for one group.

The interface changes with this. `ReadGroup` now takes only the join field. `First()` gives the split first record, and `ForEachLater` re-splits each stored record on the fly. `GroupReader` no longer needs a pool, and `WriteGroup` takes the reader instead of a chain and a pool. Every caller of these still needs to be updated, probably the tool's main loop.

Round-tripping through text is where bugs could hide. A record may be empty. It may have been cut at a NUL. It may be one piece of a line longer than a piece (10001 bytes in the test). It may end in an empty field, such as "Bob\trome\t". Re-splitting the stored TAB/LF text has to give back exactly the same fields. Grouping must still compare with the previous record, not the first. The look-ahead record has to survive between groups and land in the first slot of the next one.

In the tests, the `Groups` helper moves to the new API. It builds the text from `First()` and `ForEachLater` and checks that the visit count matches the returned size. I want a case that tells previous-record comparison apart from first-record comparison (a, a, b, b, b, a). I want a case with empty records, a NUL-cut record and a long piece, run with join field 0 and with -1. For block growth and reuse, I plan three groups of 40000, 5 and 40000 records of varying length, each followed by a single-record group, all coming back unchanged.

For `WriteGroup`, the existing test should write two groups through the reader. It should check that the first row carries ROWSPAN=3 and that Bob's trailing empty field comes out as `&nbsp;`. The following single-record group, Dee in Oslo, should get its own ordinary row, showing that the look-ahead and the cleared store are handled correctly.